When the batch tool writes each result to a new file beside its input, a stop request is not honoured until the current file is finished, so one large image can hold up the whole stop. A stopped run must also never leave a half-written result behind. If another program saves the input while it is being read, the tool still keeps the result, which mixes two versions of the image. That result should be dropped and the input reported as changed. File names also need to be handled as the raw bytes the file system uses, so names that are not valid text still work.

Today toNewFile hands the whole job to nconvert::convert_file, passing QFile::encodeName of the job's paths, and turns the returned FileOutcome into a row. That keeps the bytes identical to the nconvert command, but the call takes no stop flag. So ReduceFile passes stop to inPlace and dryRun but not to toNewFile, and a big file in flight finishes before the run can stop. convert_file also has no way to notice that the input moved under it. inPlace already guards against that with a long stat comparison of device, inode, size and mtime, taken once before reading and again before replacing.

I could add a stop parameter and a change check to convert_file itself, but that function is the command's own. I would rather not reshape its interface for the batch. Instead I write out the same sequence here with the same building blocks. That means nconvert::InputFile, name_taken, AtomicOutput create/commit/discard, and tga::encode followed by tga::verify. I keep the same failure classes: "cannot read", "cannot write" or the codec's code_name. It is still worth checking against convert_file that the order and the texts match, since the comment promises the nconvert command's bytes and failure texts.

Stopping goes through a small wrapper around AtomicOutput. It is both a tga::ByteSink and a tga::ByteSource, because verify reads the output back. Once the stop flag is set, both write and read_at return a write_failed "interrupted" error, so encode or verify gives up at its next block. When encode or verify fails, I discard the output first. If the sink saw a stop, the row is interrupted. Otherwise a write_failed becomes "cannot write" on the output with the AtomicOutput's error text, and anything else is a codec failure on the input. Stop is checked once more just before commit, so a stop asked for before that check never ends with a committed file. A commit failure reports "cannot write".

For the change check, I stat the input right after opening it. If that stat fails, the row is "cannot read" with strerror. After a successful verify, I stat the path again and compare. If anything moved, the output is discarded and the input fails with "changed while it was read; nothing written". I pull the comparison into sameFile and changedSince and use them in inPlace too, which shortens that condition without changing what it compares. The output size is read before commit, and the row is built from source.size() and that size through statusFor.

The byte paths ripple outward. ReduceJob's input and output become QByteArray, so dryRun and inPlace use constData and toStdString directly instead of encoding. BatchRow's failedPath becomes a QByteArray, and so do RowBuilder::failed and codecFailure. RowBuilder starts from RowFor, which keeps the raw bytes and decodes display copies into RunRow. The convert_file.h include goes away. The command line parsing and the JSON or text output probably need to carry the bytes through and show them escaped. That needs a look.

Tests should pin down several things. Rewriting the input while a new-file reduction reads it must leave no result file and report a failure on the input. A stop during a large file must return promptly and leave only whole files in the output folder. A name that is not valid UTF-8 must be read, written and reported under its own bytes. The in-place change check must keep behaving as it does now.